Before any word is available to read after, the 跟读 row shows only the generic session status, so the learner is not told how to get a word. The row should instead say what to do, and each screen that hosts it should be able to word this hint its own way.

Right now render() takes the status line straight from statusText(m_session), which knows only the session's state. It cannot know whether the panel has a word, so an idle row with no word looks the same as an idle row that is ready. The panel already tracks m_hasWord through wordChanged(), so render() can check it. I show a hint only when the stage is Idle and there is no word. Once a recording or a result exists, the session's own status still applies. I am keeping the hint out of statusText because the right wording depends on the hosting screen, not on the session. The panel gets a default hint and a setter that re-renders, so the text updates at once even if a host sets it after construction.

The dictation form in TForm4::buildAnswerPanel sets its own hint, "写对一个单词后，可以跟读它", because there a word comes from answering correctly. The status's accessible name is set from the same string, so screen readers get the hint too. The device test should check that before anything has been written right, the read button is disabled and the status text equals that hint.